When the ZT Vedic Ascendant input screen opens inside the MDI main window, its sub-window should sit at the top of the client area and be horizontally centred across it. It should not land wherever the MDI area happens to cascade it. The placement should be checked by the existing load test.

The Vedic input screen opens as an MDI sub-window. Before its label checks, the load test checks only the title, that the screen is visible, and that the welcome panel is hidden. Nothing fixes where the window lands, so it probably takes the MDI area's default cascaded position. I want it placed at y of 0, with x equal to half the difference between the client viewport width and the window width. I will compute this from the viewport, not from the whole MDI area, because scrollbars and frames would skew a centre taken from the outer widget. Integer halving can give an odd difference, so the test should allow one pixel of slack.

The test needs access to the sub-window and to the client area. It will call screen->subWindow() and frmMDI::instance()->clientArea(). If those accessors are missing, I will have to add them. The positioning has to run after the sub-window is shown and sized, or the width it uses will be wrong. The test should pin down three things: a non-null sub-window, a y of exactly 0, and x centred within one pixel.